The drawing tests for render state check GL's own settings: projection matrix entries, the depth function, blend factors, alpha-test reference, cull mode and the light-model flag. That ties them to how the program sets GL up, not to what appears in the window. An equivalent setup would fail them, and a wrong one could pass. I want these tests to check the picture that actually gets drawn: view angle, depth order and far plane, sprite transparency, culling and two-sided lighting. The drawing tests should also share the same window setup and reset as the other GL test files, not repeat their own.

Today `PerspectiveModeForAnEightBySixWindow` reads `GL_PROJECTION_MATRIX` and compares entries to a hand-built 45-degree, 0.1-to-100 frustum. It then queries the clear colour, `GL_LEQUAL`, `GL_SRC_ALPHA`/`GL_ONE`, local viewer and a list of enable bits. `SpriteSwitches` does the same kind of checking for the alpha test (`GL_GREATER`, 0.4), depth mask, blend, culling and `GL_LIGHT_MODEL_TWO_SIDE`. Each of these asserts one way of writing the state. None of them asserts the outcome the program depends on.

My plan is to draw small squares and read pixels back. I need three small helpers. One reads a single pixel, with rows counted from the bottom. One draws a side-2 square at a given position and depth, in a given colour, with either winding. One works out the window column for x at a given depth from the 45-degree view of an 800 × 600 window: divide x by depth and by tan(π/8), scale by 0.75 for the aspect, then map into 0..800. I also considered keeping the state queries and adding pixel checks on top. I don't want that, because it keeps the brittleness I'm trying to remove.

For perspective I clear and expect grey. A half-alpha red square at depth 10 should hide a green one at 20. With blending off it should read pure red. Points at 1.9 and 4.1 should stay grey; I sample just outside the edges, not on them, so truncation never lands on a boundary. A white square drawn at the same depth must win, which is the LEQUAL behaviour. For the far plane, a square at 99 shows and one at 101 doesn't. I disable lighting and culling after `OPENGL_INIT` in case it turns them on.

For sprites I work at the edges of the 0.4 cutoff. A square at alpha exactly 0.4 must vanish. One at 0.5 must blend over grey, and a green square behind it must still draw over it, because depth writes are off. I check that with loose thresholds on red and green, since blended values aren't exact. After `SETGLSPRITEOFF`, starting from depth writes off, the 0.4 square must show pure red and hide a square behind it. Under `SETGLREFRACTIVE` a clockwise square must disappear and a counter-clockwise one stay. For two-sided lighting I use a clockwise square lit from the front. One-sided lighting lights its back with the front normal, so it comes out bright. Two-sided lighting flips the normal, so it stays dark. The exact `SETGLNEWMAT` arguments should probably give a plain white diffuse, and I need to confirm that against its definition.

Beyond that, the plain-path test writes the same textured quad twice. I'll make it one template over "through the vertex path or direct calls". Other tests in the file still call `quad_through_the_path`, so I keep that name as a pointer to the path version. The matrix-preservation test for the solids should use a shared helper that checks the modelview matrix and stack depth. The fixture should derive from the common GL test base, whose setup opens the window and, via a listener in the shared support, restores size, input and boxes before each test. Pixel reading moves to that support too. The other fixtures (window procedure, controls) change over the same way.

The tests should pin these down: the grey clear, square placement matching the 45-degree 4:3 view, nearer and equal-depth winning, the 100 far plane, the strict 0.4 alpha cutoff, depth writes and blending as each switch leaves them, back-face culling, and which side two-sided lighting lights.